Several tests pick the expected results of a shipped turn by their position in the shared table, e.g. the second entry for background 2.2. Reordering or extending that table would silently break them. Tests should name the background they mean, and an unknown background should fail loudly.

In this dialogue test, the expected output after the second prompt uses kShippedTurns[1].results. That only works because the second entry happens to be the 2.2 background. Another test file does the same through kAt2_2. A third file already has a local helper, at(), that scans kShippedTurns by background and throws std::invalid_argument when nothing matches. The clean fix is to move that lookup into the shared header next to kShippedTurns as shippedResults(std::string_view). Then every test uses one version instead of each file keeping its own copy or an index.

The comparison becomes turn.background == background on a string_view. It should throw with the missing background in the message, so a typo reports clearly rather than giving an empty result. The header needs <stdexcept>. The old file can drop its include and its at() helper. Its session cycle and the other file's kAt2_2 switch over to the lookup. The returned reference points into the static table, so taking its address in SessionLine stays valid. The expected output does not change. The tests should still pass, now tied to the background rather than to the table's order.